Actor config commands produce their network packet as a raw pointer that the caller must remember to delete, and `Actor::Enqueue` takes a raw command pointer it then adopts. Ownership is set out only in a comment ("the caller owns it"), so a forgotten delete or a double delete compiles without complaint. We want ownership of both the command and its packet to show in the signatures, so the compiler checks the hand-off. This matters because there are many command classes, including the skill commands in this header, and each one is a chance for a leak.

Today the base `ActorConfigCommand` declares `virtual NetPacket* GetNetPacket() = 0`, with a comment saying the caller owns the result and that it is null when the command cannot travel. `Actor::Enqueue` receives a raw `ActorConfigCommand*` and wraps it at once in a `unique_ptr`. When networking is on and no command is already executing, it wraps the returned packet in another `unique_ptr` before sending. So the receiving side already treats both as owned. Only the types fail to say so, and every implementation except the route-log command does `new SomePacket()` and hands back a bare pointer.

I'll make the base method return `std::unique_ptr<NetPacket>` and have `Enqueue` take `std::unique_ptr<ActorConfigCommand>`. Because the method is pure virtual and overridden, every override has to change in the same step, or the overrides stop compiling. The skill config commands in this header (skill target result, create projectile, spawn object, skill state, active state, buff create/remove, activate skill) only declare the method, so here the work is just the declarations. Their definitions elsewhere need the same switch to `make_unique`. The same goes for the fixed-item, strategic-movement, character, tally, hide and fuzz commands.

I could keep the raw return and document it better, but the whole point is to have the compiler enforce ownership. Returning `unique_ptr<NetPacket>` from a `make_unique<Derived>` converts implicitly, so the bodies stay short. A `return nullptr` for commands that don't travel still works. In `Enqueue` the explicit construction from a raw pointer becomes a plain move-initialisation. The null-command early return stays.

Callers that did `Enqueue(new X(...))` must become `Enqueue(std::make_unique<X>(...))`. The nested enqueue inside `TallyConfigCmd::Execute` is one such caller. The comment on the base method that says "the caller owns it" should probably be checked, since the type now states ownership. Tests should confirm a few things. A null packet is still skipped. A null command still returns true. A command that mutates its own fields during Execute still sends the values from before Execute. The nested enqueue does not produce a second packet while executing.